If another program leaves the history store in rollback-journal mode and happens to hold it locked while the app starts, the app cannot open the store. It then probably keeps no history for the whole run, even after the lock is released. The next write should try to open the store again. While the store stays locked, the app should log one line that names the store's path and the real "database is locked" reason, with no placeholder error domain. It should not log again on every later attempt.

At launch the delegate opens the store once. If that fails because another connection holds an exclusive lock, `managedObjectContext()` stays null. Later saves such as `PressureItem::saveInDBfor` probably find no context and drop their rows silently for the rest of the run. The failure message may also carry a placeholder domain such as "YOUR_ERROR_DOMAIN" in place of the underlying SQLite text, which tells the user nothing. The cause is a one-shot open. A lock that lasts only a moment at startup is treated as permanent.

I want the open to be tried lazily. When a write finds no context, it tries to open the store again before giving up on that row. I prefer this to waiting or retrying at startup with a busy timeout. That would block the main thread, and the existing lockedStoreKeepsTheEventLoopRunning test expects the event loop to keep running. Retrying only when there is something to write also costs nothing when the app is idle. The log must fire once: for the first failure only, not for each later failed retry, and not again once the open succeeds.

The test has to recreate the condition on purpose. It uses a second connection, switches it to `journal_mode=DELETE` so the lock actually blocks the opener, and starts `BEGIN EXCLUSIVE` after the app is built. It checks that the context is null, that one save made while still locked is dropped and logged exactly once with the path and "database is locked" and without "YOUR_ERROR_DOMAIN", and that after `COMMIT` the next save opens the store. After that the context exists, `PressureAbsolute` holds exactly one row, and the log still has one line.